The main window leaves three things unclear. The leave-style list shows only names, so users must pick a look and check the preview to see what it looks like. When a metal text finish is set through Tools > Wreath..., Master Color still shows a colour that no longer decides how the lines are drawn, and nothing says so. In the line boxes, Enter and the arrow keys do nothing useful, so typing a series of lines means reaching for Tab or the mouse. Each look should show a small picture beside its name. The active metal text finish should be named beside Master Color. Enter and Down should move to the next line's box and Up to the previous one.

Today `createControls` fills `LeaveStyleComboBox` with each `WreathLook`'s display name and nothing else. The options group has no control that reflects the composition's text finish. `eventFilter` handles only the menu keys, the shortcut fallback for an inactive window, and the later event cases. So a Return or an arrow key in a `LineEdit` box goes straight to the line edit, where it does nothing useful. These three gaps are separate, but they all come down to the form not showing or not acting on what it already knows, so I'll handle them together in this file.

For the style list I'll set an item delegate on the combo box's view. I won't use `setItemIcon` because that would force every look to be rendered while the window starts. The delegate overrides `initStyleOption` to attach a thumbnail and set the decoration size to 72 by 40, so each row is tall enough for its picture. Thumbnails are made lazily the first time a row is painted. Each one comes from a default `Composition` with only `wreathStyle` set, rendered by `WreathImage`, scaled to that size, and cached in a static array indexed by style for the rest of the run. The row index stands for the style number. That holds only while the combo's items follow the `WreathLooks` order, and `createControls` builds them that way. I'll bound-check against `WreathLookCount` and return an empty pixmap for anything out of range. A test should paint rows 0 and 1 through the delegate, check the size hint is at least 40 high, and check that the decoration area is light for a look on white paper and dark for one on black paper.

For the finish, I won't repaint the Master Color picker, because Master Color still names the lines' colour and a test relies on that. Instead, a right-aligned label in the options group, next to the pickers, names the finish when it is metal and stays hidden otherwise. A code is treated as metal when it is greater than zero and less than `WreathFinishCount`, which assumes Flat is zero. The label takes its text from `WreathFinishTitle`. It gets a tooltip pointing to Tools > Wreath... and an accessible name, so screen-reader users hear it too. The label starts hidden.

The label only helps if its helper is called every time the shown composition changes. That means applying the wreath dialog, undo and redo, New, Open, and probably recovery. I still need to look at where the form pushes a composition into its controls and call the helper there. Tests should check that the label is visible with Silver's title after applying, hidden after undo, back after redo, hidden after New, and named again after reopening the project.

For the line boxes I'll add a key handler to `eventFilter` ahead of the inactive-window shortcut path, so it works with or without a window manager. Return, keypad Enter and Down step forward, and Up steps back. Any modifier other than the keypad one leaves the key alone, so Ctrl or Shift combinations keep their meaning and Tab order is untouched. When the watched object is one of the `LineEdit` boxes, the handler calls `FocusLineEdit` on the neighbour only if it exists and is enabled. Boxes below the line count are disabled, so the key stops at the last line in use.

Even at either end the key is consumed, so nothing gets typed or beeps. Because `FocusLineEdit` also selects the line, the current line follows the focus. The test should walk down using the three forward keys in turn and then back up with Up. It should do this for each line count, with the window both active and inactive. It should then confirm that focus and `CurrentLine` match at every step and that the text typed in the first box is unchanged.